The tests have no way to put a folder link (a junction on Windows) inside a tree. Without one, nothing checks that folder-tree deletion and installer extraction leave a link's target alone instead of following the link outside their folder. The tests run under Wine 8, so the link has to be real there.

The test helpers can make temp folders and hold file locks, but they cannot plant a link. The obvious Windows calls do not work under Wine 8. CreateSymbolicLinkA reports success but creates nothing, and FSCTL_SET_REPARSE_POINT fails with ERROR_NOT_SUPPORTED. A symlink made on the Unix side does work: Wine shows a link to a folder as a directory with FILE_ATTRIBUTE_REPARSE_POINT. So I map both paths with Wine's wine_get_unix_file_name and start /bin/ln -s through its Z: path. Removal needs the same route. RemoveDirectoryA and DeleteFileA act on the target, so the destructor runs /bin/rm -f. The process handle does not say when the program ends, so I poll GetFileAttributesA until the link appears or goes.

The type removes something when it is destroyed, so it must not be copyable. Paths are taken without a trailing backslash. Links to files show up as plain files under Wine, so only folder links can be tested. I also want a check that Windows calls see both the directory and reparse-point attributes. Tests should assert it, so a link that was never planted cannot let a test pass. The helper that cleans up the tree must skip reparse points and never enter them.